The audio output thread wakes up far too often. It polls every few milliseconds, and those wake-ups cost more CPU than the rendering itself. I want it to wake less often while still keeping the queue full enough that playback never gaps, and stop or pause requests should still respond promptly.

The shared output loop polls the source for played buffers every kOutputPollMicroseconds, which is 5000 today. With kOutputBuffers at 3 and 100 ms blocks, the loop refills once the block before the last one queued has played. That means there is always close to a full block of headroom. A 5 ms poll therefore buys nothing for continuity, and the current comment admits its only other job is bounding how long a stop waits. At that rate the wake-ups cost about twice what rendering does.

Raising the interval to 20 ms still leaves at least 80 ms of sound queued when fresh blocks arrive, and it cuts wake-ups to 50 a second. I'm keeping the polling structure and only changing the constant and its comment, which now also says the interval bounds pause latency. The trade-off is that a stop or pause can take up to about 20 ms to be noticed. I should check that SetOutputPaused and the stop path don't assume a faster response. A useful test would play continuously under load with no underruns and time how long stop and pause take to be acted on.